The strict judge scores unfairly on the half of a line's score that measures how closely the singer follows the melody. A singer's natural vibrato adds wobble that the alignment charges as error. On lines whose melody barely moves, the held-note comparison is so cheap that a singer who follows the melody well still scores poorly. Vibrato should not be penalised, and near-flat lines should not be held against a singer who tracks them closely.

Today the follow half of the score is 1 − cost / flatCost. Here cost is the alignment cost of the sung sequence against the melody, and flatCost is the cost of the same sequence with every value replaced by one held note. That ratio has two weaknesses. First, vibrato makes each sung value swing around the note centre, so every frame adds cost even when the singer is on pitch. Second, when the melody hardly moves, flatCost is tiny. Any small residual cost then becomes a large fraction of it, and follows collapses toward or below fFollowsNone.

For vibrato I smooth the sung sequence before CleanSungSequence runs, in ScoreLine, right after the tail past nSung is zeroed. Each voiced value becomes the mean of the voiced values in its own run within ±kVibratoHalf (7) frames. At 11.6 ms per frame that is roughly half a cycle of a 5.5 Hz vibrato. The window stops at unvoiced gaps so separate notes do not bleed into each other. Zeros stay zeros, and a single voiced frame stays as it is. The computation reads from a copy in m_smooth so the averages are not taken over already-smoothed values. Keeping m_smooth as a member avoids allocating a new buffer every line.

For flat melodies I put a floor under the denominator: max(flatCost, kFlatFloor × 10 × q) with kFlatFloor = 0.35 semitone, in tenths per sung value. I chose this over changing the limits because the limits are meant to hold across all lines. The header comment needs rewording to match the new scoring.

Tests should cover several points. A steady sung note with a ±5-tenth wobble at about 5.5 Hz should come out near its centre. Smoothing must not cross an unvoiced gap. A monotone line sung accurately should score full follow.